The marquee key-handling tests have grown overlapping cases that make the suite slower and harder to maintain without pinning down anything new. The shift+ctrl row repeats what the shift row already shows, and the sign-1 rolling test also loads a film and checks its scaled rectangle, which makes it depend on temporary files, a scripted dialog and a custom rectangle printer. Trim these so each test checks one thing, keeping rolling coverage for both signs.

Right now the step data table has a "shift" row (up, up, down with Shift, ending at 4) and a "shift+ctrl" row (a single up with Shift and Control, also ending at 4). The second one only shows that adding Control to Shift changes nothing, so it adds little beside the first. The test signOneRollsAndChoosesInTwips does two jobs. It checks that sign 1 rolls by its own step in twips while sign 0 stays at its own position. Then it creates a temporary directory, writes a bitmap, queues a DialogScript answer, calls Load方向幕(1) and compares MakuPath, both MakuPos values and imgMaku1(1)->rect() against a ScaleRect.

I am keeping only the rolling half and renaming the test signOneRollsInTwips so its name says what it checks. Choosing a film for a sign is probably better covered by the loading tests that come next ("A new film, or the same file again, shows from the top..."), though I still need to check that they cover sign 1 and not only sign 0 before I count on that. Once the film part is gone, the test no longer needs QTemporaryDir, flows::writePicture or DialogScript. Its last rectangle comparison was not the only QCOMPARE on a ScaleRect that the ctl::toString overload in the shared helper served, since the signboard test also compares PicKanban->scaleRect() against a ScaleRect.

What the trimmed test must still pin down is this: after setStep(1, 20) and setStep(0, 3), and the key-downs on picWaku1, MakuPos[1] reaches 40 while MakuPos[0] stays at 3. The rest of the step table, including the plain "shift" row, stays as it is.